Two converters started from the same program folder both keep their job list in one shared file, so each overwrites the other's list. After a crash, only one list comes back. Separately, the batch's "When done" choice (close, sleep, shut down) goes unacted on: nothing happens once the batch ends. Both should work as the user expects.

Today KeptListPath always returns the single "job list.txt" beside the program. KeepTheList writes there whenever m_keepingList and m_knowsProgramFolder are set, and TakeBackTheList reads it at start, so a second converter in the same folder clobbers the first one's list. I'll replace the fixed path with ClaimKeptList. It walks the numbered names from KeptListName up to kKeptLists and takes the first one HoldForThisProcess can hold. That way, lists left by converters that ended can still be taken back, while ones held by running converters are left alone. The claimed path is stored in m_keptListPath, and KeepTheList and the failure warning use it. An empty path means keep nothing, which also covers the case where the program folder is unknown or every slot is taken.

For the batch, RunConversionBatch has to keep the BatchOutcome that batch.Run returns and pass it to a new FollowTheBatch. Close posts WM_CLOSE, just as the close box does. Sleep or shut down opens the cancellable countdown, then saves settings and asks the desktop port to act, warning the user if Windows refuses. Tests should pin down that no power request is made before the countdown ends, and that the choice is kept in option.ini.